Several one-line function definitions in this window-query source, such as IsWindow, GetDesktopWindow and EnumChildWindows, break the project's usual layout. They put the body on the same line as the signature. They should be laid out like their neighbours so the file matches the project-wide formatting style, and so that reformatting runs leave the file alone.

Right now IsWindow, GetDesktopWindow and EnumChildWindows are written with the whole body inline after the signature. The other functions in the file, like IsWindowVisible and GetTopWindow, put the opening brace on its own line and indent the body. That mismatch probably comes from the formatter settings having allowed short functions on one line. Along with the other files in this sweep, the style now expands free functions into full blocks and puts lambda arguments on their own lines. So I'll expand the three definitions to the brace-on-next-line form. I'll leave everything else as it is: the return expressions, the ternaries producing 1 or 0, and the EnumDescendants helper in its anonymous namespace.

This is purely a whitespace change, so behaviour can't change and no new test is needed. The existing window tests should still pass unchanged. The matching layout changes elsewhere, such as in the message-loop header and the painting code, probably come from the same formatter run and only need a check that they compile.